The page-damage test makes one damaged copy of the project file for each page and each kind of damage, then reports how each copy came out. It never checks that it actually reached every page. If the page walk misses pages, or a page cannot be damaged and its copy is dropped, the test still passes and the summary looks normal. The test should fail unless every page of the file yields its damaged copies. The summary line should also give the file's page count and page size, so a run shows what was covered. The source should be reflowed to the narrower line width.

The test builds a project for a site, fills each row kind's Description with text, and asks the helper for damaged copies. Each of those Description values is long on one row in seven. For each copy it opens the project, sorts the result into outcomes, and prints the name, the number of damaged copies and the outcome counts. Nothing ties that number to the file. The helper only adds a copy when DamagePage returns true, and it takes its list of pages from its own walk. A missed page therefore drops out quietly. The test keeps passing while it covers less of the file than it claims.

The file can report its own size, so I will ask it directly. In the block that opens the undamaged project to count pristineNodes, I will also read PRAGMA page_count and PRAGMA page_size on the same connection. The copies are made one per page for each kind of damage. With two kinds, the expected total is twice the page count. So I will check that damaged.size() equals 2 * pageCount. I considered counting the distinct pages named by the copies. That would catch a page the walk never found, but not one where DamagePage gave up for one kind of damage. Comparing totals catches both. I will add a short comment above the check: every page of the file belongs to a table or an index. That statement is what the equality depends on.

The edge cases are the pages that are easy to overlook. Page 1 holds the schema, and refusals on sqlite_master are already expected, so it must be counted. The long Description values probably spill into overflow pages. Those belong to a table but have to be followed from their cells, so the walk must reach them. A freelist page belongs to neither a table nor an index and would break the equality. The fixture probably has none because it is built fresh, but I still need to confirm that nothing in the setup frees pages. If the check fails, the fault could be in the walk or in DamagePage returning false, and the message alone will not say which.

The summary line will then report the page count and page size before the number of damaged copies. That makes any gap visible in the run output as well as in the assertion. I keep both values as long, as pristineNodes is.

Separately, the code should fit the project's narrower line limit, so I am reflowing it with no change in behaviour. The recordset loop gets broken differently, and so do the UPDATE that fills Description, the regex in NotReadLines and its iterator loop. The same goes for the refusal message built into told, the nested conditional that names a refusal's outcome, the ofTable accumulation and the RowsInWords condition. The trailing comment on firstOf is realigned to match its neighbours. The helper header gets the same reflow in DamagePage's page-size read and in the push_back in DamagedCopies. Its Varint function gets a one-line comment saying it returns the value and moves `at` past it.

The test should pin down one thing above all: every page of the undamaged file gives exactly its damaged copies. The existing per-copy expectations stay as they are. These are the refusal objects that are allowed, the "cannot be read" wording, ofTable being zero for FileStructure and Sites, and ofTable matching the size of ofScan where RowsInWords for the table has no " row of ". Once the count is fixed, those expectations cover the whole file and not just the part the walk happened to find.